The C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit, wrapping is inconsistent, and in a few test files the fixture include sits out of alphabetical order. Running the formatter rewrites these files, so every real change ends up mixed with unrelated whitespace noise, and any format check fails. I want the whole tree brought into line with the formatter's current output, with no change to behaviour, test expectations or message text, so that later diffs show only real changes.

This is a formatting pass. In the bridge routing test, the case table in AnswersFollowTheCheckAndTheRouting has many entries where the command, the page address, the window name, the expected flag and a long raw-string error message all sit on one line. That line is too long for the formatter, and it differs from neighbouring short entries such as the tray and window cases, which already fit. The EXPECT_EQ calls that check the "invalid args" messages for save_work_document and save_company_connection wrap differently from what the formatter produces. So does the call that passes a raw byte vector. I do not plan to touch any logic. The aim is that running the formatter over the file changes nothing afterwards.

I could hand-wrap only the worst lines, but then the next formatter run would disagree with me again. So I apply the formatter's own output everywhere. Table entries that are too long break after the boolean, and the expected message moves to its own indented line. Entries that already fit stay on one line. Raw string literals cannot be split without changing them, so where a message is longer than any line, the formatter puts EXPECT_EQ's arguments on their own lines and leaves the literal alone. The byte-payload call becomes an assignment with the whole call on the next line.

The main risk is changing a string by accident. Several cases depend on exact whitespace. The "save_work_document " case has a trailing space in the command, and its expected message has a double space before "not allowed by ACL". Those literals must stay byte for byte the same. In the asset scheme test, "a\xFF" "b" is written as two adjacent literals on purpose. Joining them would make the hex escape swallow the b. The formatter only moves them onto separate lines and keeps them as two literals, which is fine. Trailing comments in the candidate table only get realigned.

The same pass reaches the other sources. In two asset tests, the fixture include moves below the context and platform includes, in sorted order. The long bytes_from_text push_back and the span construction in write_connection_file get rewrapped. Several dispatch_command, EXPECT_EQ and initializer-list tables in the connection, work-document, vault and core-group tests are reflowed. I should check that moving the fixture include does not break a header that quietly relied on being included first. It is probably self-contained, but a build will tell me.

I need to watch for one thing in the production code. Rewrapping the reinterpret_cast span and the bit arithmetic in bytes_from_text must not change parentheses or precedence. Only line breaks and indentation should move. Reading each result closely is enough here.

No new tests are needed, because the existing ones pin down behaviour. After the pass the full suite should build and pass with every expectation unchanged: the ACL rejection messages, the "plugin tray not found" and "Command title not found" answers, the missing-key and bytes-payload errors, and the replacement-character asset cases. A second formatter run should then leave the tree untouched.